When a file carries more than one Authenticode signer, the signer check accepts it if any signer passes the organisation, serial and chain steps. A secondary signer whose own signature does not match the file, such as a signer block copied from another file, still counts as accepted today. Such a signer should not vouch for the file; only signers whose signatures verify should.

IsSignerAccepted walks a signer's info. It rejects excluded serials, looks up the certificate with FindCertificate and checks it against the accepted organisations. It then reads the signing time and builds a code-signing chain. None of these steps checks the signer's own signature over the message. WinVerifyTrust checks the primary signer's signature only. So for signer indexes past the first, nothing ties the signer to this file's content: a signer block lifted from a properly signed file passes every step, because its certificate, serial and chain are genuine.

I'll add a small helper that calls CryptMsgControl with CMSG_CTRL_VERIFY_SIGNATURE_EX. It passes the signer index and the certificate already found, with dwSignerType set to CMSG_VERIFY_SIGNER_CERT. Using that certificate checks the signature against the same certificate that passed the organisation test, not some other certificate from the store. I'll put it in the early rejection condition, after the organisation check, so it adds no work for signers already refused. Running it for signer 0 too repeats what WinVerifyTrust does, but that is harmless and keeps one path for all signers. Tests should pin down two things. A two-signer file, whose second signer is the accepted organisation, is still accepted. The same file with that signer block forged is rejected. Wine may not handle two-signer messages, so the test probably needs to skip there.